Several maintenance and UI test files each carry their own copies of small file helpers (reading a whole file, writing a file and creating its parent folders, and sometimes snapshotting a tree). These copies should come from one shared test-support place so they cannot drift apart.

In this test file, slurp reads a file in binary mode into a string. write creates the parent directories and writes the text in binary. The same two functions are pasted into the other maintenance tests and a Qt UI test. All of those also copy a snapshot helper, and the copies already differ: one skips symlinks and another does not. I want one definition in a shared support header, pulled into each anonymous namespace with using-declarations under mervo::test. That keeps every call site unchanged.

This file is different because its snapshot records an empty folder as "/". That is not the same as the other variants, so I keep it local and share only slurp and write. Whether the shared snapshot should skip symlinks still needs a decision, because one caller relied on that. The existing tests should still pass without edits, which confirms the shared helpers behave like the copies they replace.